In the card-back dialog, a keyboard-only player can Tab between the back boxes but cannot choose one: Space does nothing, and nothing shows which box has the focus. Space on the focused box should choose it just as a click does. A focus ring should appear only once the player uses the keyboard, so mouse users see the dialog unchanged.

Right now each picBack box in frmDeck has StrongFocus and sits in the tab order before cmdOK, which is not the default button, so Return does nothing from a box. The selection changes only through PictureBox::Click, which calls picBack_Click. So Tab moves the focus to a box without showing it and without any way to select it. I am connecting PictureBox::KeyDown to a handler that calls picBack_Click(Index) for a plain Space with no modifiers, and I am accepting the event. Other keys and Space with modifiers are left alone.

For the ring, I don't want to draw focus from the start, because then a player who only clicks would see the boxes change. I am installing an event filter on every box and on cmdOK. The first KeyPress turns on setFocusRing on all boxes, and the filter still passes the event along. The test pins four things down. There is no ring before any key is pressed. Tab from the first box puts a ring on box 1. Space then selects box 1 only. Space on OK stores card back 55.